The preset benchmarks time reading the user preset folder and opening the browser, but nothing times the scan of every preset's categories that each new instance runs once after it starts. Without a number for it, a slowdown there, which grows with the size of a user's folder, goes unseen. I want a benchmark of that scan at a small and a large folder, reporting the time per user preset so that it can be checked to stay flat as the folder grows. The timing should reflect real work, not the scan's deliberate pauses between presets.

The benchmark file already has a fixture that fills a folder with a given number of user presets. It also has a readAgain helper that reports a "per_preset" counter using kIsIterationInvariantRate with kInvert. It has no timing for the category scan. The preset manager exposes waitForCategoryScan, which the threaded test uses, so I can block on the scan's end from the benchmark.

The scan sleeps about 4 ms after each preset. Wall time would then be dominated by that idle time and say nothing about parsing cost. So I'll register the benchmark with MeasureProcessCPUTime. That makes the pauses drop out, and the work on the scan's own thread still counts, which per-thread CPU time would miss. The price is that a run still lasts as long as the pauses add up to, about 40 s at 10,000 presets. I'll say that in a comment so nobody is surprised. I'll use Arg(1000) and Arg(10000) with millisecond units, so the flat per-preset figure can be compared across a tenfold growth.

Each iteration builds a fresh processor, because the scan runs only once per instance. I'll pause timing around productProcessor() so that the instance's start isn't counted, and again around reset() so that teardown isn't counted either. Only the wait for the scan stays in the timed span. The factory presets are scanned first, each with its own pause. I'll note in a comment that the first user preset comes well after the start has ended, so the measured span is clean of start-up work. The per_preset counter reuses the same invert-rate form as the other benchmarks. The header comment listing what each run means gains a sentence for "CategoryScan".

A benchmark pins down no behaviour itself. The separate threaded test covers correctness: the scan writes what it read from a file into the presets listed when it reads that file, even after a reread replaced them. What this benchmark should pin is that per_preset stays roughly constant between the two folder sizes.